The deep-base-folder case in the long-path fault test is skipped on any machine whose current directory cannot go past 260 characters. That leaves the case untested there. A run from a base folder deeper than MAX_PATH should work, and be checked, whatever the current-directory limit is.

Today, in Faults.PathsLongerThan260Characters, the deep-base case tries fs::current_path(base_) and then restores the previous directory. If that call reports an error, the test calls GTEST_SKIP. That made sense only while running a pass leaned on the current directory being able to reach the base. Resolving relative paths against the current directory, and checking for subfolders, are now probably done by reaching each folder as a full path (MakeAbsolute, HasSubfolders in fsquery). If so, nothing ever has to enter base_, and the skip only hides a case that should pass. I would still check that RunPassIn never changes into base_.

So I drop the probe and the skip. The case then runs unconditionally: build the 80-character-segment chain, snapshot it, run the pass, and expect nothing lost and the single set renamed "S [1P-10 B]/". I will reword the comment to say the base is reached as a path and never entered. The test should now fail outright if some path handling still depends on the current directory.